When many small worlds are stepped back to back, the shared worker pool adds overhead. Each round of jobs takes the mutex once per job. Finished workers go straight to sleep and have to be woken for the next round, which for tiny job batches costs about as much as the jobs do. Rounds should hand out faster. Every job must still run exactly once, and a round must be complete when its call returns, including when several callers share the pool.

Today RunJobs takes mutex_ for every single index it claims through next_, and Work blocks on the wake_ condition variable as soon as a round is over. Worlds stepped without pause hand out jobs every few hundred microseconds, so both costs show up. My plan has two parts. First, next_ becomes an atomic that workers fetch_add on. count_ and job_ stay plain fields, because they are written under the mutex before generation_ advances, and that ordering is what makes them visible to the workers. Second, a finished worker spins on generation_ and stop_ (both now atomic) for about a millisecond before falling back to the condition-variable wait, with a pause hint on x86. I check the clock only every 64 spins. I prefer this to adding a lock-free queue because it keeps the existing generation and busy_ protocol intact. Because next_ is now overshot by every claimer, the done_ predicate in ParallelFor can no longer rely on next_ >= count_, so it waits on busy_ == 0 alone. I still need to confirm that busy_ is raised before a worker can claim anything.

The test should push thousands of short rounds of varying size from two threads at once through WorkerPool().ParallelFor. After each call returns, it should check that every slot was run exactly once. That pins down both duplicate claims and rounds that return before all their jobs are finished.